White-space handling is split across modules. The text-services layer has its own `skip_white_space`, which decodes every non-ASCII character. The phrase index and the tokenizer each keep their own white-space length helpers, ASCII tables and skip loops, and some callers use yet another `skip_spaces`. One shared, fast definition of Unicode White_Space matching is wanted, so that all callers agree on what counts and none pays for needless decoding.

Today the `skip_white_space` in the unicode source walks the text with `decode_at` for every byte at 0x80 or above, even when the character cannot possibly be White_Space. Meanwhile the phrase index module already has `non_ascii_white_space_length`, which checks the lead byte and the second byte first. Its rule is that every White_Space character beyond ASCII is U+0085 or U+00A0 (C2), U+1680 (E1 9A), U+2000..U+205F (E2 80 or E2 81) or U+3000 (E3 80). Only then does it decode and call `is_white_space`. The tokenizer wraps that helper in `white_space_at` and keeps a `kAsciiWhiteSpace` table plus a private skip loop. I'll move the prefilter function into the unicode source. In the header I'll make `white_space_length` and `skip_white_space` inline on top of it, stepping over ASCII with `is_ascii_space`. Callers then drop their copies and use the textservices names.

Edge cases: an empty view returns 0. A lone C2 byte at the end still reaches `decode_at`, which I expect handles truncation, though that needs a check. A second byte past the end reads as 0 and fails the E1/E2/E3 tests. `is_ascii_space` must match the old space plus \t through \r. Tests should cover each non-ASCII White_Space code point, near misses such as U+2060 and U+00A1, and mixed ASCII and Unicode runs in `skip_white_space`.